Several screen and cell source files each define their own file-local layout constants and small view-building helpers under the same generic names, such as a card inset, a row height and a label factory. When these files end up compiled together in one translation unit, which is probably what a batched build does, the duplicate definitions clash and the build fails. The announcement cell's file is one of them. Its local names should no longer be able to collide with those in sibling files, while every frame, font, colour and identifier it produces stays exactly as it is today.

In the announcement cell's file, an anonymous namespace holds four layout constants (a card inset and a padding, both 12, an image side of 64 and a type-label width of 48) and a helper, makeLabel. The helper builds a UILabel with an accessibility identifier, font and colour. KXPromotionAnnouncementCell::buildCard uses all of these to lay out a white card holding a title, a type badge, an image, a two-line summary and a date. The layout itself is fine. The problem is only the names.

An anonymous namespace gives each translation unit its own copy, which keeps the names from clashing at link time. That protection is lost when several source files are merged into one unit, which is probably how the batched build works. Then a kCardInset here, another in the game cell and another on the login screen become redefinitions in one scope. The same goes for makeLabel, which this file and the top-up screen both define. The constants also disagree in value: the login screen's card inset is 24 while this file's is 12. So simply sharing one definition is not an option.

One alternative would be to pull the common values into a shared header. Because the values differ, that would mean inventing a second set of names anyway, and it would couple unrelated screens. Another would be to wrap each file's helpers in a named namespace. That works, but every use would need a qualifier or a using-directive, and it is heavier than the problem calls for. The simplest fix that also reads clearly is to give each file-local symbol a prefix naming its owner. Here that means kNoticeCellCardInset, kNoticeCellPadding and makeNoticeLabel, with every use in buildCard updated. kImageSide and kTypeWidth are, as far as I know, unique to this file, so I leave them alone to keep the change small. That deserves a quick check across the other files that get merged together.

This cell also refers to kRowHeight, for the card's height, without defining it in its own anonymous namespace. It is probably a class member or comes from a header. Once the login screen's file-scope kRowHeight is renamed, any clash with it goes away. Inside a member function, a class member would be found before a namespace-scope name anyway. Still, I want to confirm where this one is declared.

The same treatment goes to the sibling files. The game cell gets its tile and inset constants prefixed. The login screen gets its icon side, card inset, row height and field factory prefixed. The top-up screen gets its row height, caption width and label factory prefixed. There, kInset, kHintHeight and its makeField stay as they are; they may need another look if a later file brings in the same names. This is a pure rename, so arithmetic such as cardWidth - 3 * padding - kTypeWidth and the textX derivation must keep the same operands and values.

For testing, the main point is that the merged build compiles. Beyond that, a layout snapshot or frame assertion on the cell should show the same frames as before. With a 12-point inset, the card sits 12 points from the left edge and is 24 points narrower than the screen. The labels should keep their identifiers, such as biaotiLabel, TypeLabel, miaoshuLabel and dateLabel, along with the same fonts and colours.